When a container's sealed files are read directly, without a mount, some damage still passes as good content. A last, shorter block overwritten with zeros is taken for a hole and copied out as zeros, with no error. A sealed extended attribute whose opened name is not in the user namespace is also accepted and handed to the copy. Both should be refused as a read error, as other tampering already is.

In the block-opening loop of `Copy`, any block whose sealed bytes (size plus IV plus tag) are all zero counts as a hole. Its output gets zeros and its tag is never checked. A sparse file's holes are always whole blocks, though. Only a file's last block can be shorter than `container::blockSize`, so a short all-zero last block cannot be a real hole and must be damage. I'll treat a block as a hole only when `size == container::blockSize`. Otherwise it goes through `cipher.open`, whose tag check rejects it. I'll also reword the comment on `Job::size` a little, since it describes content size.

In `openedAttributes`, every name that opens correctly is passed on. Only `user.` attributes are ever sealed by the user. Anything else, such as an ACL or a capability, means someone else put it there, so I'll throw `failure(..., "read", EIO)` just as for a name or value that won't open. The test for direct reads that refuse changed files should add a file of 5000 bytes, zero its second, short sealed block, and expect the read to be refused. Whole-block holes in sparse files must still read back as zeros.